The text benchmarks compare our repaint against Qt's own drawText for only a few hand-picked note scenes, and never for a first paint. They also have no way to time a zoom. Zooming in four times makes every text take a new size, so a user waits for it the way they wait for opening a drawing. I want every turned-text scene compared with Qt, both on repaint and on first paint. I also want the zoom timed the way the window zooms, with texts growing along with the drawing. The comparison should cover varied notes up to the 40,000 count, under a realistic memory bound.

Today BM_PaintTexts adds the qt_ms and vs_qt counters only under one fixed condition: kTurnedNotes at any count other than 10,000, or kTurnedVariedNotes at 20,000. Every other turned scene reports its own time with nothing to compare it against. BM_FirstPaint times the paint and records the object count, but it never calls QtDrawTextMilliseconds. Prepare also cannot express a zoom for text scenes. It frames the house at 4 only for kHouseZoomed, otherwise at 1, and it always sets TextScale to 0 afterwards.

Rather than extend the hand-written condition, I'll make the rule structural. Each turned scene appears to be numbered with its level twin right after it. A small Turned(scene) predicate can test for scene ≥ kTurnedTexts with an even offset from kTurnedTexts, and both benchmarks can use it. This depends on the Scene enum keeping that pairing. I'll state the rule in a comment by the predicate, and I still need to check that every turned and level scene past kTurnedTexts really alternates. The old comment left some scenes out because Qt is slow there; the varied notes at 40,000 take it some 25 seconds. I'll accept that cost and keep the note.

For zoom, Prepare gains a zoom argument. The window's zooms keep the text scale of the unzoomed view, so the texts grow with the drawing. To match that, I frame at 1 first and set TextScale to 0 when zoom is 1, otherwise to the PenScale of that unzoomed frame. Only then do I frame at the requested zoom, or at 4 for kHouseZoomed. The other option, setting TextScale to 0 at every zoom, would re-fit the texts to the zoomed frame, and the window does not do that. kHouseZoomed keeps TextScale 0, but now it is set before the final FrameHouse rather than after. That should be fine as long as FrameHouse does not itself reset TextScale, which I still need to check. QtDrawTextMilliseconds memoises its results by scene and count, so its key must include the zoom, which becomes a tuple. It passes the zoom through to Prepare so that Qt draws the same texts at the same scale.

BM_FirstPaint takes the zoom as a third argument. For a zoom above 1, each iteration clears the turned-glyph cache and then, while timing is paused, paints once unzoomed. The timed paint then finds the cache warm with glyphs of the wrong size, which is what a user's zoom meets: every text inked anew at a new size. I'll wrap the Prepare, fill, TDC and Paint steps in one lambda so both paints go through the same code. I'll also add up the processor time of the timed paint with CpuMilliseconds, so the vs_qt ratio compares CPU time to CPU time as BM_PaintTexts does. The saved screen becomes "first1x" or "first4x", so the two zoom levels don't overwrite each other.

All existing first-paint registrations gain a zoom of 1, and the arg names gain "zoom". I'm adding kTurnedVariedNotes at 40,000, once at 1 and once at 4. For repaints I'm adding kTurnedNotes at 10,000 with a bound of 8, kTurnedVariedNotes at 2,000 with a bound of 2, and at 40,000 with a bound of 128, commented as the bound of a 2 GB machine. The header comment should say that every turned scene is set beside Qt and that the zoom is timed.

QtDrawTextMilliseconds calls Prepare, which moves the shared frame and TextScale. It must run only after the timed loop, which it does in both places. The Qt measurement for a first paint uses a single repaint, because the benchmark itself runs once. When I check a run, I'll look for two things: that the 4x screen shows texts grown in proportion to the drawing, and that the scenes with vs_qt are exactly the turned ones.